Extract only rejects a member name for separators, a NUL, or Windows-specific rules. Some names the system itself will refuse still pass: names that are not valid Unicode, such as an unpaired surrogate, and names longer than a file name may be. Such a name then fails late, at the system, instead of getting a clear reason up front. An archive can also hold several members with the same name, and lookup by name only ever reaches the first of them. I want both kinds of trouble reported per member, in table order, on Linux and on Windows.

Today refusedName rejects empty or separator-bearing names and embedded NULs on both platforms. On Linux it then returns nullptr straight away. On Windows it goes on to check drive colons, forbidden characters, a trailing dot or space, and device names through isWindowsDeviceName. Nothing checks that the wide string is well-formed Unicode, and nothing checks its length. Nothing looks at the table as a whole either, so two members with the same name pass one at a time, and a lookup by name silently picks the first.

I add a Unicode check that runs on both platforms, before any platform-specific rule, because the length checks convert the name and converting a broken name makes no sense. wchar_t differs by platform. On Windows it is a UTF-16 unit, so a high surrogate followed by a low one is a valid pair and I skip both. Any other surrogate value is unpaired. On Linux it is a UTF-32 code point, so any value from D800 to DFFF is invalid, and so is anything above 10FFFF. Under `if constexpr (sizeof(wchar_t) == 2)` one loop covers both cases, with no separate source files.

The limit is 255 on both platforms, but the unit differs. On Linux it counts bytes of UTF-8. On Windows it counts UTF-16 units. So I measure with orva::toUtf8 and orva::toUtf16 rather than with name.size(), and the messages name the unit: "longer than 255 bytes" on Linux, "longer than 255 characters" on Windows. The cases that pin this down are 255 versus 256 ASCII letters, 127 versus 128 copies of é (two bytes each in UTF-8), and 85 versus 86 copies of a CJK character (three bytes each). The two longer non-ASCII cases pass on Windows but fail on Linux. A surrogate pair for an emoji must pass on both. An isolated high surrogate at the end of a name, and a low surrogate at the start, must both fail.

For the table view I add nameProblems and a NameProblem struct. Each problem holds the member's index, the refusal reason, and the index of the earlier member with the same name, with a noMember sentinel when there is none. A map from name to first index finds duplicates. A refused name never enters the map, so it is reported once for its refusal and never again as a duplicate. Members with no problem are left out. Duplicates compare by exact wide string, because that is how lookup behaves.

isWindowsDeviceName is only a helper for refusedName, so I move it into the anonymous namespace, drop it from the header, and carry its doc comment along. Any other caller would have to be found and moved to refusedName; I still need to check for one. The header comment on refusedName should also mention the Unicode and length rules.

The table test uses a, b/c, a, CON, b/c, a, d. On Linux it expects members 1 and 4 refused for the separator, and 2 and 5 as duplicates of 0. On Windows it additionally expects 3 refused as a device name. This shows that refused members are not treated as duplicates, and that the third "a" points back to member 0 rather than member 2. An empty table must give no problems.